Today a member's ends are rigidly connected: there is no way to model a pin, a hinge in one bending plane, a torsion release or an axial slip at either end of a bar. Static, dynamic and natural-frequency analyses all treat every end force as transmitted. Users need to mark end forces as released per member and have every solution respect it. That includes the frequency count, which must stay correct. It also includes the member's own end displacements at the released dofs, which must be recoverable. A member that releases too many forces, or whose release makes it singular at the requested frequency, must give a clear error rather than silent garbage.

Right now ElemStiffStat and ElemStiffDyn build the 12 x 12 local stiffness, from the Timoshenko or the plain beam blocks, and rotate it to global components. Nothing in that path looks at which end forces a member actually transmits. The ElementRecord now carries a Released flag per dof, so the element stiffness has to be condensed on those dofs before the rotation. Doing it in local components keeps the released set simple: it is a fixed set of indices, which the rotation would mix with the kept dofs.

The condensation is the Schur complement k_cc - k_cr k_rr^-1 k_rc, with the rows and columns of the released dofs zeroed. I could factor k_rr as one block with a general pivoted LU, but that would divide by single entries that may vanish even when the block itself is regular. Instead I group the released dofs by action: axial, torsion, and the two bending planes. Each group holds at most two dofs, and I invert each group's 1 x 1 or 2 x 2 block as the adjugate over the determinant. Each elimination takes the Schur complement over all remaining dofs. That way any coupling between groups is still handled exactly, and the result comes out exactly symmetric. A third release in one action makes that action a mechanism. That case is refused with numeric::ComputationFailure(kInvalidArgument).

There are two edge cases. A pivot of 0, or a 2 x 2 determinant lost in rounding against its terms (below 4 epsilon times their magnitude), or a non-finite one, means a frequency of the member with its released dofs free and the rest clamped has been hit. In that case I raise kZeroPivot. In dynamics this only happens on the imaginary axis. The frequency count needs a second output from the same routine. By Wittrick–Williams, a released member's share of J0 is its clamped count plus s{k_rr}, the number of negative eigenvalues of k_rr. Eliminating group by group gives me that count from the real parts of the pivots, so CondenseReleases returns it as an int.

CondenseReleases takes an optional recovery matrix. Into it go the released end displacements u_r = -k_rr^-1 k_rc u_c, substituting later groups back into earlier ones, so results can report the member's own hinge rotations. Per-thread ElementWork gets recovery and realRecovery matrices plus releasedNegatives, so that nothing allocates per element. The frequency search then has to read releasedNegatives after ElemStiffDyn. It also has to stop trusting LowestClampedFrequency as a lower bound for a released member, because the released poles lie below the clamped ones. It should nudge omega when it lands exactly on a pole. The callers that build results probably still need a look to consume the recovery.

Tests should check the following. A pinned-pinned beam's condensed stiffness should match the closed form and stay symmetric. Condensation with no releases should leave k unchanged. The recovery should reproduce end rotations against a direct solve. Three releases on one action should throw. The frequency count across a released member's first pole should step by one. At an exact pole, the kZeroPivot failure should be raised.